The code does not follow one consistent formatting style. In the grid widget, several short methods sit on a single line while the rest of the file puts function bodies on their own lines. Elsewhere there are over-long lines and includes out of alphabetical order. I want the code to follow one layout so that readers and diffs stay clean, with no change in behaviour.

TDrawGrid has five one-line bodies: TopRow, SetTopRow, Invalidate, InvalidateCell and scrollContentsBy. Every other method here, such as VisibleRowCount and UpdateScrollBars, opens a brace and puts the body on the next line. The cause is that the formatter config probably allows short functions on one line, or the code was written before the config existed. I will expand these bodies to the multi-line form and leave each statement exactly as it is. The scroll-bar value, the viewport update and the cell-rect update all stay the same.

The same pass touches other files. Over-long calls get wrapped at the column limit, such as the CellRect(ColOfPosition, RowOfPosition) expressions and the window.resize call. Includes get sorted, with "catalogue/FileSet.h" moving ahead of "service/FileSetService.h" and ColumnListBox placed in order. A stray blank line in the tests goes away. In the QTest::newRow data rows the formatter splits the streamed operands onto aligned lines. That is ugly, but I will accept it rather than hand-tune around the tool. No logic changes, so I add no new test. The existing grid, selection and drop tests should simply still pass, and rerunning the formatter should leave the code unchanged.